Database entities currently own and cache their own display objects. Every entity carries an AIS presentation, builds it on demand, restyles it with colour and line type, and shares it with working copies in a transaction. This ties the data model to the viewer and makes copying and previews awkward. I want entities to describe only their data and attributes: layer, colour, line type and geometry. The display side should own how each one is drawn, be able to refresh an object already on screen after a committed change, and give previews a separate object.

Right now VexlorEntity keeps a protected presentation_ handle. GetPresentation builds it lazily. NewPresentation briefly nullifies the cache to build a second object and then restores it. The base BuildPresentation just returns a null handle, and subclasses probably override it. Copy overrides the cloneable copy so that a working copy shares presentation_ with the stored version. ApplyAttributes pushes the entity's effective colour and LinetypeStyle onto the presentation's drawer. It creates its own line and wire aspects first, so the context defaults are never touched. All of this drags Prs3d and AIS into the database layer, and it gives copy semantics that depend on whether a display object happens to exist.

I am moving drawing out of the entity entirely instead of keeping a thinner cache. A free function in the display layer takes an entity and, optionally, the object shown before. It can reuse that object and restyle it, which covers what Copy's sharing did: after a commit the viewer updates the object it already shows. Without the previous object it returns a fresh one, which covers NewPresentation. Because the cache is gone, the existing copy constructor and Clone are enough. The Copy override, GetPresentation, NewPresentation, BuildPresentation, ResetPresentation and ApplyAttributes all leave the entity, along with the header comment about the cached display object. The own-aspects-first styling logic moves unchanged into the display code. The virtual declarations on VexlorDbObject and the subclass overrides still need a look and probably also need removing, as do callers such as the database's NewPresentation.

Tests should check three things. A built presentation carries colour and HIDDEN style on its own line aspect. Passing the previously shown object back after a committed colour change returns that same object with the new colour. A call without the previous object yields a distinct object for previews. The tests use a real VexlorLine, because a dummy test point no longer has a drawing path.